The polygraph window's event search and extreme marking do not yet work the way users of the old program expect. "Find event" should move the cursor to the start of the next place where the chosen condition becomes true. If the cursor already sits inside an event, the condition must first go false again. The current selection should keep its width and move along, and the view should scroll to show it. "Maxima"/"Minima" marking should leave the dialog open so the user can keep working. It should replace the channel with marks at the extremes and remember the tolerance and reference values for the next session.

The physio command tests already cover polygraph counting and the interval histogram. Finding events and marking extremes have no test. In both cases the user stays in the polygraph window and expects the record to change underneath it. That is where the behaviour matters, so I want it pinned down through the real command path. The path is the Polygraph action, with the condition chooser and the window runner replaced so the test can drive the buttons.

For finding, the subtle case is starting inside an event. With the condition x(1)>100 and pulses of 2400 at 400, 800 and 1500, a cursor at 402 already satisfies the condition. A naive forward scan would stop right there. The search therefore has to wait for the condition to go false and then find the next rising edge. The next rising edge is the pulse at 800. The selection is 50 samples wide, from 402 to 452. It should move with the cursor to 800 and 850 rather than collapse. The view start should end up at 790 here, so the cursor lands a little inside the view and not at its edge. I take that exact placement from the rule the view code uses, which I still need to confirm. No message may be shown on success.

For maxima, the dialog must not close when the button is pressed. The test shows the window, clicks Maxima and checks isVisible before rejecting. The data is a triangle wave with 20-sample half-waves of 400 codes, a tolerance of 10 and a dead time of 0. After extraction only the tops, at 2248, stand off the 2048 zero line, and there should be at least nine of them. The record must be flagged as modified exactly once. Marking must go through the same modification path, not write samples behind its back.

The settings also have to persist in the polygraph settings file under the program directory. The first line should hold the tolerance of 10, the third line 20, matching the 20-sample selection, and the fourth line 400, matching the wave's amplitude. I leave the second line unasserted until I check what the reader expects there. I also need to check that readTextLines and the settings-file constant are reachable from the test, and that the condition chooser hook is reset between tests.